The recursive shred tests never check that an entry whose name only extends another's, such as "homes" next to "home", is left alone when overlapping operands are merged. A component-level slip there could shred unrelated files unnoticed, so the fixture should include such a sibling.

The Operands cases in QuarnShredRecursive run shred with -r on overlapping operands ("d/sub1" with "d", "d" with "./d", a path through "link", and one that walks up with ".."). Each expects exit 0, no output, and exactly "home", "link" and "plain" left at the top level. Overlap is decided by whether one operand lies under another. If that test were a plain string prefix check, a sibling like "homes" could be taken as inside "home", or the reverse. The tree has no name that would expose this, so the expectations pass either way.

I am adding a "homes" entry to the shared fixture, which probably lives in the setup used by this test. That means every overlapping case must now also list "homes" among the survivors. That pins down that merging operands compares whole path components, however the operands are spelt. Other cases that list survivors or compare against `all` probably need a look too, since the fixture grows.